The program can record and export CSV files, but it has no way to open a saved recording and look at it again. Users want to open a recording file, from a file dialog or by dropping it on the main window, so they can review past runs.

Opening a file needs an Open dialog that the main window can reach, and the window gets all its outside services through what MeterProgram::openWindow hands it. Today that call takes only a save dialog and a printer. So openWindow is gaining an OpenDialog parameter, and every caller has to pass one. This file is one of those callers: a helper that builds an edition window with a single Silent object serving as message sink, yes/no question, save dialog and printer. I am keeping that one-object pattern rather than adding a separate stub. Silent also implements OpenDialog, ignores the title and filters, and returns an empty path from showOpen, which the main window reads as a cancel. Silent is passed as the second argument to openWindow.

Tests that look at what is opened should use the recording dialog fake, FixedOpenDialog, which counts how often it is shown. This helper only needs a quiet dialog that never opens anything.